Converting outlines from cubic to quadratic curves costs more than it needs to on large fonts. Every subdivision round in the cubic-to-quadratic search builds its control and join lists again from scratch. The output point list grows without a known size. Each finished contour is also copied into the result instead of being handed over. The output must stay exactly the same: the same points, the same on-curve flags and the same contour order. Only the avoidable allocation and copying work should go away, since this work adds up across thousands of glyphs.

In `cubicToQuadratic` the loop tries n = 1 up to `uniformPieces` equal pieces. On every round it declares fresh `controls` and `joins` vectors, so each round pays for new allocations. I want to declare both vectors once before the loop, reserve `uniformPieces` entries in each, and clear them at the top of every round. Clearing keeps the capacity, so no round after the first allocates. I'm reserving the largest count up front rather than growing as needed because `uniformPieces` is already the bound the loop works to. The `continue` when `controls.size()` is below n still works, because the next round clears both vectors first. When a round succeeds it pushes two points per piece into `out`, so I reserve 2·n there. I should check where `out` is first filled, but reserving again only adds capacity and does not disturb what is already in it.

In `convertOutline`, `result` ends up holding one entry per contour of `outline`, so reserving `outline.size()` is exact. Both places that push `points` into it make a copy, once in the empty-segments branch and once after `points.pop_back()`. In both places `points` is not used again before the next iteration, and I expect it to be declared inside the loop body. That should be confirmed. If so, moving it is correct and saves copying every point of every contour.

None of this changes behaviour, so the tests should pin down the output. Conversions of a few cubics should give the same point sequences and on-curve flags as before, including a case that needs several rounds before it settles. A contour with no segments should still come through unchanged, and contour order should be kept.